Saving a project onto a disk that runs out of room is not covered today. It may leave the project file cut short, or even report success. When there is too little space for the new contents, the save should fail and leave the existing file exactly as it was. The project should stay marked as changed. The error should name the file and give the system's reason, which is "file too large" or the equivalent. Once room is available again, the same save should succeed. Users must never lose a good project file because a disk filled up.

The store's tests already check that a failed save keeps the in-memory changes and that an unreadable file is left alone. Nothing checks what happens when the write itself stops partway. As far as I can tell, QSettings reports a failed write at small sizes but not at larger ones. A 4 KB limit is caught, but with room for 16 KB of a roughly 20 KB file the short write goes unnoticed. That means a save could report success over a truncated file. The store probably needs to write through something that only replaces the target once everything is on disk, and it has to check the result. That part still needs a look in the store itself. Here I want a test that holds it to that.

To simulate a full disk I would rather not mount a tiny filesystem, because that needs privileges that tests do not have. Instead I lower RLIMIT_FSIZE for the process. A write that goes past the limit then fails with EFBIG, the way it would on a disk with only that much room. By default that write raises SIGXFSZ and kills the process, so a small RAII helper sets the signal to ignored and lowers the soft limit. Its destructor restores both the old limit and the old handler. Scoping it to a block around the single save call means nothing else in the test runs under the limit. The second save, which checks recovery, runs with the full limit back. The limit applies to every file the process writes, including any temporary file, so it models the disk and not just the target.

The test needs a file well past the limit. A title of 12000 characters, marked changed, is enough to take the new file to about 20 KB. The data rows give it 4096 and 16384 bytes. The first is the case QSettings already notices. The second is the silent partial write, which is the important one.

The test should pin down several things. The save returns false and the project is still changed. The file's bytes equal what they were before the save. The error contains the file's path in native separators and the local-encoded strerror(EFBIG). Matching the strerror text avoids hard-coding a message that varies by locale. After the limit is lifted, save returns true, so a failed attempt leaves nothing behind that blocks a later save.

The store will need to carry the system error text into its message. It may also need to keep any digest of the file consistent after a failed save, though that needs checking against the store's code. The rlimit calls and signal.h only work on POSIX, which matches how these tests are built now. Whether the test should be guarded for other platforms can be decided later.